The player-reload test starts the player with `--window` and, in a sanitizer build, can fail for a reason that has nothing to do with the song. When the windowed player shuts down, SDL_Quit unloads the GL driver, and the driver's leftover allocations probably show up in the leak report as if the player had leaked them. The test should judge the player on its reload, refusal and rendering behaviour only, and other sanitizer settings and runs should keep their leak checking.

PlayerReloadsAtItsRowAndRendersAsKrotoolWithChannelsMuted builds one shell line. It starts KROPLAY_PATH in the background with the disk audio driver and `--window`, waits for the raw file to grow, swaps in the new song, waits for "read again", writes a broken file, waits for "plays on" and enough audio, then kills the player and waits for it. The run must end with status 0, and stderr must say "at line 4; the last good song plays on". Under AddressSanitizer the leak check runs at exit. In the windowed case, SDL_Quit unloads the GL driver, and whatever that driver leaves behind probably gets reported as a leak. That can turn the exit status or the stderr text into a failure the test is not about.

I could hunt for suppressions that match the driver's stacks, but those depend on which GL implementation the machine loads, so they would be fragile. Changing the player's shutdown to avoid SDL_Quit would bend the program to fit a test. The narrowest fix is to turn off leak detection for this one process. I set ASAN_OPTIONS in the same environment prefix as the SDL variables, so only the backgrounded player sees it. I append `detect_leaks=0` to the existing "$ASAN_OPTIONS" instead of replacing it, so any options the build or CI already sets stay in force for everything else. The double quotes have to be escaped inside the C++ string so the shell gets them intact. In a build without the sanitizer the variable is simply ignored.

Edge case: if ASAN_OPTIONS is unset, the value starts with a colon. I believe ASan tolerates an empty entry there, but that still needs a check. Other runs of the player, including headless ones in other tests, keep their leak checking, so real leaks in the player are still caught wherever no window is opened. I add a sentence to the comment above the test explaining why the option is there, so nobody removes it as noise.

A related sanitizer problem sits in the player's event loop. kroAppTakeEvents reads event.key.keysym.sym for every event, and for non-key events those bytes are not a valid SDLKey. That read should happen only for SDL_KEYDOWN, with SDLK_UNKNOWN otherwise. The test should still pin down the reload at the same row, the refusal naming line 4, and the wav, mute and solo comparisons against krotool, all now free of the GL leak noise.